At a zoom above 100 %, small edits to the business card design get lost or drift. Nudging a selected object one pixel with an arrow key, or making it one pixel wider or narrower, is less than a pixel at 100 %. The saved design may therefore not change at all, so the edit is not saved and cannot be undone. The object can also end up shown a pixel away from where opening the saved card at the same zoom would put it. Every such change should change the design by at least a pixel in the direction the user chose. It should then be shown exactly as reopening the card at that zoom shows it, and undo like any other edit.

Today, when an object's shown bounds change at a zoom other than 1.0, `SetBounds` converts only the changed values to 100 % through `convertAxis`, using `Round(value / zoom)`. It then applies the requested rectangle as the shown bounds, next to the converted stored geometry. At zoom 2.0 an object shown at 40 and stored at 20 can be nudged to 41. 41 / 2 is 20.5, so depending on how `Round` breaks the tie the stored position can stay at 20. Either way, the shown 41 is not `ZoomedBounds` of any stored position. The user sees a change that the design does not hold, or holds at a place that reopening draws differently.

I want the fix in the model's conversion rather than in the key handling of `TGHandle`. Making arrow keys step by the zoom factor would cover nudges only. Width and height changes through `SetWidth` or `SetHeight`, mouse drags and property edits all reach `SetBounds`, so fixing the conversion once covers every path. Each converted value stays the rounded one, but it must move at least one pixel away from the current stored value in the direction of the shown change. After converting, the object is shown at `ZoomedBounds(stored, m_zoom)`, as opening or undoing would show it, and it is applied only if the shown or stored rectangle actually differs. The header comment on `SetBounds` has to describe this.

Some edge cases need care. An unchanged axis must not be forced to move, so the "at least a pixel" rule applies only when the value really changed. The case where the far edge stays put still derives the length from the old end, and a length of at least one pixel is still kept. A shrink from 60 shown to 59 at zoom 2.0 must take the stored height down a pixel even though 29.5 might round back up.

In the test file I add a test that places a shape at 20,20 with size 60×30, zooms to 2.0, and selects it in the frame. It then presses Right, Down, Left and Up in turn. After each key it checks that `StoredBounds` moved exactly one pixel that way and that `BoundsRect` equals `ZoomedBounds` of it. It then grows the width by one and shrinks the height by one, expecting 61 and then 29. A single undo should bring back 61×30, which pins that each change is its own undo step. I process events between steps, probably so that each change is recorded separately.

The existing restore test should also check, right after editing and saving, that what is shown matches the saved file reopened at the same zoom. That reuses `firstDifference` in a second context, so its message should say "here" instead of "after the restore", with the caller's prefix saying which moment it is. `difference` is then declared at the first check and reassigned after the undos.